The constexpr enumeration tables for payment, TEF, cash and financial types are checked only when the code that reads them runs. A row in the wrong order, a missing or duplicated enumerator, or a size that disagrees with the rows can reach a build and only show up as a wrong description or code at run time. Every table in these headers should be checked for consistency at compile time, so that a bad edit fails the build. The clang-format off/on region should also sit cleanly inside the namespace and cover only the tables.

Today each table in this header is an `inline constexpr Tipo<Enum, N>` with a name, an array of rows and optional `regras`. The header has kTipoPagamento, kTipoMeio, kBandeiraCartao, the TEF tables, kCaixaOrigem, kTipoTransacao with its 83 rows, kContaCorrenteTipoLanc and the others. Each row pairs an enumerator with a description, a text code and an integer. Nothing asserts that the rows agree with the enum or with each other. Because the tables are constexpr, they could be checked at compile time, but nothing does this. A mistake in a long table like kTipoTransacao is easy to make and hard to see.

I want one uniform compile-time check placed right after every table. It should be a one-line macro invocation that takes the table's name, so a failing assertion can report which table broke. The sibling headers for states, banking and printers get the same treatment in the same pass. The printer header also needs a companion check for a side `Coluna` keyed by the same enum. The states header already has a `static_assert(detalhe::EmSequencia(kDadosUF))` for its plain array. I considered repeating a raw `static_assert` with a predicate after every table in that same style. A macro keeps each call site short. It also keeps the message text and the exact predicate in the engine header, where the `Tipo` layout lives. If the rules later tighten, only that one place changes.

The check has to respect the flags the tables already carry. kTipoOperacaoTEFPosControle is marked `.parcial = true`, because only some operation kinds have a PosControle code. Its three rows must not be rejected for failing to cover every enumerator, so the check probably has to read `parcial` and skip any completeness test. kTipoIntegracaoPagamento has rows with empty description and code. kBandeiraCartao has extra integer mappings supplied through `regras.doInteiro.extras`. kTipoTransacao is large enough that compile-time cost matters a little. A linear or quadratic constexpr scan over 83 rows should still be fine. I still need to look at the engine to confirm what counts as a duplicate. Tables here reuse the integer 0 for many rows, so uniqueness of integers cannot be required blindly.

While I am in these files, I am also fixing the formatting guard. The `// clang-format off` currently sits before `namespace marvex::enumeracao {`. The matching `// clang-format on` comes after the namespace's closing brace, at the end of the file. I am moving the namespace opening above the comment and the "on" marker inside the namespace, just before the closing brace. The unformatted region then covers only the table bodies, and the off/on pair is balanced within one scope. I am doing the same in the other enumeration headers so they all read alike.

The macro itself has to exist in the engine header that these files already include, and it must be reachable inside `marvex::enumeracao`. I also need to make sure every table in this header gets a call, including ones I might skip by accident near `MeioParaPagamento`. That struct is not a `Tipo`, so it does not take this check. Other enumeration headers not in this pass should probably be brought in line later.

For tests, the main guarantee is that the build succeeds with every table as it stands. Beyond that, a small negative compile test would pin down the behaviour. It should build a table with two rows swapped or one enumerator repeated and expect the build to fail. It should also confirm that a `parcial` table with missing enumerators still compiles. Existing runtime tests for descriptions, codes and fallbacks such as `Padrao(...)` should keep passing unchanged, since no table data changes.